The Go generator writes its inline style straight through the output drain, but the subtype-first and subtype-last styles build every declaration as a separate string, collect them all, and only then join them into the file. A large sample therefore holds the whole generated Go source in memory before anything reaches the drain. These two styles should stream their declarations to the drain as they are written, the same way the inline style does, while producing exactly the same text in the same order as today.

Today `goOutput` gives the subtype styles a `render` lambda around `namedDeclaration`. That function returns an optional string per `Code`: a struct from `goStruct` for an object, a struct from `goNestedStruct` for a property type that holds an object, a field line from `goField` for a lone property, and nothing for a dictionary. Each string is made at `indentation.effectiveLevel()`, gathered by `subtypeFirstBlocks` or `subtypeLastBlocks` into `Blocks`, and joined by `Blocks::file(header)`. The drain is never involved, so nothing leaves until the last declaration is done. Only the inline style goes through `oneDeclarationFile` with the drain.

The fix is to stop returning strings and write each declaration into a `CodePrinter` that the shared helper owns and can flush. `namedDeclaration` becomes a writer that takes the printer and returns whether it wrote anything. An object goes through `writeGoStruct`, which I make public in place of the anonymous `writeStruct`. For a property type I unwrap lists and nullables myself and write the inner object's struct, returning false when there is none, which matches what `goNestedStruct` did. With that, `goNestedStruct` can be removed. I could have kept the string functions and simply pushed each finished string to the drain. But a single large struct would still be built whole, and the proto and Dart generators are moving to printer-based writers in the same way, so one shared path is better. The proto side can use its existing `writeProtoCode` directly.

Inside `writeGoStruct` I call `settle()` before each field, because nothing already written is read back, so the printer may hand its text so far to the drain. `goField` still returns a string. I pass it `printer.level()` instead of the effective level and emit it as a block. That should give the same indentation as long as the shared helper starts the printer at the effective level, which I still need to confirm. A dictionary still declares nothing.

In `goOutput`, subtype-first places the root last and subtype-last places it first, with `root` moved in as before. The inline case now falls out of the switch to the `oneDeclarationFile` call after it, and it still clears `root` first so the sample is written before the code. The `Blocks` using-declaration goes away, and `goStruct` becomes a thin wrapper over `writeGoStruct`.

Tests should pin down output that is byte-identical to today for both subtype styles. They should cover a nested object, a list or nullable of objects, a root that is a lone field, and a dictionary that declares nothing. They should also check that the drain receives text before generation ends when a struct has many fields, and that the inline style's output is unchanged.